Every time a disk table's definition is looked up, the database finds the catalogue row and parses its stored text again. Every time the user table names are listed, it walks the whole catalogue again. Statements that open the same tables many times, such as those with subqueries, pay this cost over and over. I want parsed definitions and the name list kept between calls and reused while the catalogue is unchanged. Changes made by any connection must still be seen, and nothing kept may outlive a rollback or a disconnect.

Today `InternalGetTableDef` does the full work on every call for a non-memory table. It positions the master cursor with `FindCatalogueRow` and pulls field 2 into a stream. It then runs `plat::ReadComponentText` into the caller's `Def`, sets the data version and rebuilds the layout with `UpdateVersion` to check the record size and index count. `GetTableNames` likewise iterates `MasterUser_` from first to last on each call. Neither keeps anything, so repeated lookups of an unchanged catalogue repeat the parse and the scan.

Keeping results is easy. Knowing when they go stale is the hard part, because another connection can change the catalogue. The catalogue's table header carries a `ModifiedFlag`, which works as a stamp. I plan a map keyed by the internal flag and the name, holding a `shared_ptr<const TTableDef>` with the stamp it was read at, plus a stamped list of user table names. A hit needs the current stamp to equal the stored one. A cache invalidated only by this connection's own writes would miss other connections. So the stamp has to be the gate.

The stamp only means something if it and the row are read under one read lock. Otherwise a writer could slip in between them, and a new row could be filed under an old stamp. I'll add a small scoped read lock for the catalogue cursor. If the cursor is already read- or write-locked it takes nothing and releases nothing, so a caller's hold is left as it was. If it does take the lock, it unlocks in its destructor and swallows any unlock error, so the error that ended the scope is the one reported. `CatalogueStamp` refuses to vouch when the cursor is not read-locked, when there is no header, or when the header is dirty, since a locally changed header not yet written says nothing of the rows. A write-locked cursor that does not also report a read lock therefore gets no caching. That is acceptable, as it just does the work as before.

When there is no stamp, the definition is parsed and returned but not stored. A missing row or a parse error throws before anything is stored, so failures are never kept. The parse goes into a fresh object marked with the internal flag, and the caller gets it through `AssignStored`. The caller's memory and internal flags are then set as before. In `GetTableNames` I clear `Valid` and the names before rescanning. If the scan throws midway, the list stays invalid. Only a stamped scan marks the list valid.

The kept state must be dropped when the file goes away or a transaction is undone. A rollback can restore the catalogue while the header stamp may not move in a way I can rely on. `ForgetCatalogue` clears both caches. I'll call it at the start of `InternalCloseDiskConnections`. The rollback path also needs the call, and I still need to check where it goes. I'm also adding `MemoryTableExists`, a small const helper that asks the memory manager by name, for callers that need a yes or no without building a definition.

Tests should cover several cases. Repeated lookups and listings must return correct definitions and names. A table created, altered or dropped through a second connection must be seen on the next lookup. A table created in a transaction and then rolled back must no longer be found. A lookup inside a caller's existing read hold must leave that hold in place afterwards. An error raised inside the lookup must not leave the catalogue locked.